The onboarding tests, and the code around them, still handle the app's two persisted flags as raw keyed strings: "con", and "showContentView", which really means "onboarding done". Each caller has to spell the keys right and know that "absent" differs from "false". I want the tests to speak in terms of those flags instead of a generic key-value store, so the meaning lives in one place and a misspelled key can't slip through.

Today the onboarding test resets state in init() by calling removeObject on UserDefaults::standard() for "con" and "showContentView". It injects a late "con" answer with setBool, checks the finish through boolForKey("showContentView"), and hands the defaults object to QuilletApp::decideRoot. Elsewhere, QuilletApp, AppDelegate, SettingsLinks and the home-submission tests move to a typed AppFlags with con(), setCon(), forgetCon(), onboardingDone() and setOnboardingDone(). So this test has to follow, or it stops compiling against decideRoot(const AppFlags&).

The mapping needs care. Removing "con" becomes forgetCon() rather than setCon(false), because a missing flag and a false flag are different states. The remote-config test checks exactly that distinction in the file. For "showContentView", setOnboardingDone(false) looks like the nearest reset. It probably leaves a stored false where removal left nothing. decideRoot only reads the value, so this should not matter here, but AppFlags still needs a look to confirm that. The test keeps pinning the same behaviour:
- Finishing from page 3 presents the con main screen exactly when "con" is true, and the plain main screen otherwise.
- The page stays at 3.
- Onboarding is recorded as done.
- With "con" forgotten, the next decideRoot gives Main.

The includes swap UserDefaults.h for AppFlags.h and get reordered. Nothing else in the file changes.